The pack tests no longer build now that the pack header has been slimmed down to directory reading and record layout. The search pattern, the mounted pack source, the archive writer and extraction now live in their own headers. The tests should compile cleanly again, with no new warnings, and keep checking exactly what they checked before.

The pack header now includes only the streams header, not filesystem.h. It no longer declares PackPattern, PackPatternMatch or FSSourcePack, and the writer has moved to the tool's pack_write.h. This test file uses all of those, and probably bzip2 and extraction helpers too, which it used to get through pack.h. I'll include each header the tests depend on directly. Another test file using the writer needs the same pack includes. I could make pack.h re-export everything, but that undoes the point of keeping the engine-side header small and free of tool code.

While I'm here, one line in VersionOneEntriesBeyondTheLimitAreRemembered is an unbraced `if (c.opens) EXPECT_EQ(...)`. gtest's EXPECT_EQ expands to an if/else, so some compilers warn about an ambiguous else there. Wrapping the body in braces keeps the check the same and removes the warning. Nothing changes in behaviour, so the existing tests should pass as they are.